The high score screen only shows names and scores. You can't get from a row to the game that earned it, even though the game of each high score is kept on disk. I'd like to pick a row on that screen and watch the recorded game. The screen should show clearly which row is picked and tell me how to start watching it. Esc should still get me out. This lets players see how a top score was reached instead of just reading a number.

Right now DrawHighScoreScreen draws each rank's name and score. Underneath it puts one hint: "Enter your name" during name entry and "Press Esc to exit" otherwise. MenuStillPart returns MenuStill::Screen for MenuHighScores unless the name entry is active, because then the cursor blinks and the picture must keep redrawing. The menu state now has a marked row, Menu.HighScoreRowMarked, where 0 means no row is marked. Input handling moves the mark, and Enter on a marked row starts its replay. So this drawing code has to show the mark and change the hint to match.

For the mark itself I draw the turning cursor brick with DrawCursorBrickAt at the left of the marked row, just outside where the names start. Reusing the menu's own cursor is better than highlighting the row text, since players already know that brick means "selected". The brick turns, so while a row is marked the screen is no longer still. MenuStillPart has to return Backdrop in that case as well as during name entry, or the brick would freeze on a cached frame. The hint becomes a three-way choice. Name entry comes first because it owns the keys. Then "Press Enter to watch" shows when a row is marked, shifted a little left since it is longer. The Esc hint remains when nothing is marked.

Both checks test HighScoreRowMarked as nonzero, and rank 0 never occurs, so 0 is safe as the "none" value. A test should confirm three things. MenuStillPart returns Screen on the table with no mark and no name entry, and Backdrop once a row is marked. The hint text follows the order: name entry, then marked row, then Esc. The brick appears only on the marked rank.